The program's main window shows frames but ignores input. Keys, buttons, mouse moves and wheel turns on its view never reach the window procedure. Tab can move the focus away from the view, shortcuts can take keys first, and F10 does not open the menu bar as the programs expect. The layer above also needs three things from any thread or from the main thread: post callbacks (not only messages) to the window, and start and stop repeating timers. Callbacks already queued must still run when the window is destroyed, because they may own memory that only they free.

Today the view under rzpAppWindow only paints and follows resizes. It overrides no key, mouse or wheel handler, so input stops at Qt. The posting path carries only a message and its two parameters. When the post event arrives, the whole deque is swapped out and every entry is sent in one loop. The window has no notion of a callback or a timer. rzpAppWindow_destroy sends WM_DESTROY and detaches, and does nothing about what is still queued.

For input I route every view event through the existing translation functions (rzp_qt_translate_key, _mouse, _wheel) and hand the procedure one new message, rzpWM_INPUT. Its lParam points at the rzpInputEvent and is valid only during the call. I prefer this to turning events into WM_KEYDOWN and friends here. The translation into the design's messages belongs to the layer above, which already has input_event_message and input_cursor_record. That way the platform window stays message-agnostic. The header has to declare the number, and main_window.cpp should static_assert that it is below WM_USER and collides with no key message the procedures handle. Events of kind none are dropped.

Keyboard ownership needs three things on the view. focusNextPrevChild returns false so Tab stays a key of the view. ShortcutOverride is accepted for every key without Alt, so no shortcut steals keys, while Alt chords stay free for the menu bar's mnemonics. A plain, non-repeated F10 with no Shift, Control or Alt activates the first visible, enabled, non-separator action of the direct-child QMenuBar, if that bar is visible. The key is still delivered to the procedure first.

Posted callbacks share the message queue so that messages and callbacks keep one order. Each entry carries either a message or a task with its user pointer. Timers use QObject::startTimer, mapping the id to the task. I copy the entry before calling it, because the task may stop its own timer and erase the map slot. detach kills every timer. Tasks and timers run with depth_ raised, like a procedure. A task that destroys the window then defers the widget's deletion the same way.

Destruction is the delicate part. If a procedure destroys the window in the middle of a batch, the old swap-and-send loop would go on delivering the rest of the batch afterwards. So the queue is drained one entry at a time under the lock. Only the count present at the start runs, so a task that re-posts itself waits for the next loop turn. At destroy, before WM_DESTROY, the queue is closed under the lock so later posts return false. Every queued task runs at that point, while silent_ makes any send they do reach no procedure, matching how queued messages are simply dropped. rzpAppWindow_post_task has to stay callable from any thread, since the header says so.

Above this, the main window gains a message target that forwards post_task, send_message and the timers to these functions, and its procedure translates rzpWM_INPUT. The tests should drive the real main window with a menu bar through QTest offscreen. They should pin down that key messages arrive in order with the right wParams, that Tab keeps focus, that a shortcut does not eat plain keys, that Alt with a mnemonic opens its menu and F10 activates the first menu, and that the cursor follows mouse events. They should also check that tasks run in post order, that tasks queued at destroy run once and reach no procedure, that posts after destroy fail, and that a timer fires and stops cleanly.